The test of the `log_iso` view through the sqlite shell checks only `exectime` and `date(exectime)`, plus a count filtered on a date. It never looks at the statement text, so nothing shows that `squery` passes through the view unchanged, including non-ASCII text such as Chinese names inside a query. I want the test to confirm that a stored query containing Chinese characters reaches the shell's output exactly as written. Separately, a few long lines in this test file and some aligned comments elsewhere should be tidied to the project's usual formatting.

Right now `LogIsoShowsExectimeAsSqliteDateText` runs the shell without the extension and selects `exectime` and `date(exectime)` ordered by id, then counts rows from '2024-05-02' on. That pins down the date rendering, but the view's other columns go untested. The riskiest one is `squery`, because it is free text that may hold UTF-8. If the view, the store, or the shell output path mangled multibyte characters, no test here would catch it. Judging from what I expect row 1 to print, the fixture's first row is probably the query `select * from t where name = '张三'`, which is a good sample: it has both single quotes and Chinese.

I'll add a separate statement at the front of the same shell script that selects `exectime`, `date(exectime)` and `squery` for `id = 1`. I won't add `squery` to the existing ordered query, because that would change every expected line for no gain. The new line is specific about which row it checks, and it leaves the current expectations alone. One row is enough to prove that the bytes survive. The expected output puts the full text after the second `|` separator. That works because the query text contains no `|` or newline that could blur the shell's list-mode output. The test should pin the exact string, quotes and characters included. It still passes `false`, since the view needs no extension.

While I'm in the file, I'll reflow the `runChild` call and the `EXPECT_EQ` in the Python test, and the word list in `SqlReference.NamesEveryTableColumnAndFunction`, so they match the formatter's line breaking. In two headers I'll realign trailing comments on the members of `TfrmMain` and `StoreFacts`. All of these are whitespace-only and change no behaviour.